The render tool's note struct is called NoteSpec, but it describes a note planned for a render, with a start, key, velocity and length in seconds. The "Spec" suffix reads like the descriptor names used elsewhere and says little. The type needs a clearer name that says what it is, used consistently wherever notes are scheduled, parsed or tested.

In this file, schedule turns a vector of NoteSpec into TimedNote entries. Each entry gets a note-on at frame_at(start, rate) and a note-off at least one frame later. notes_end_frame walks that schedule to find the frame just past the last event. Neither function cares about the type's name, only its start, length, key and velocity fields. So the work is a pure rename: the fields, their order and their meaning stay as they are. That keeps brace-initialisation such as {start, key, velocity, length} valid.

The struct is declared in the shared render header, which also declares notes_end_frame and RenderInput::notes. Those declarations must change along with parse_note, run_render in the command-line code, and the hosting tests, or the definitions here won't match. I'll also grep for any other NoteSpec users. No new tests are needed: the existing note-timing tests should compile and pass with only the type name changed, which shows behaviour is the same.